Reading a recordset field by field costs too much on large scans. Every text value becomes a fresh string per row. Every date goes through a Variant and a fractional day count before a caller can turn it into a calendar time stamp. Callers that copy text out, or that want dates as day number plus milliseconds, should be able to read these values straight from where the engine holds them. The values each row hands back must stay correct, including Nulls and texts of changing length.

Today a RecordSource hands out values only through Value(column), as a Variant. The forward-only source already refills its decoded cells in place for text: it reuses the string a cell held for the previous row. But that logic lives inside ForwardSource, and it sizes its cell vector lazily on every call. A date still comes back as a Variant date that a reader then has to convert to a time stamp. A text the caller is about to copy anyway gets materialised into a Variant first. So each scan pays for a copy or a conversion it does not need.

I want the in-place text refill to live in one shared place, ReadColumnInto, so other sources can reuse it. I'm limiting it to Text and Char columns whose stored value is text. Memo is left out because a reused buffer could stay large. I'm adding two virtual hooks on RecordSource, TextInPlace and TimeStampOf, with defaults that go through Value. That way no existing source breaks. ForwardSource can override them to read the statement's column view and parse the stored date text directly with StoredDateTimeStamp. That avoids the day-count detour and its floating-point rounding of milliseconds. When a date does not parse, or falls outside the calendar, the function returns false and the caller falls back to the Variant.

Recordset gets matching accessors. They must respect edit mode by reading the edit buffer, and must refresh the current row as ColumnValueInPlace does. A test should walk thousands of rows with Nulls and texts of varied length under both dynaset and forward-only. It should check that no leftover from an earlier row of the same column shows through.